The workspace listing only reports processes owned by the calling user. Programs we map to a known bundle identifier, such as tailscaled, usually run as root, so they never show up and look as if they are not running. Known programs should be listed whoever runs them and should carry their identifier. Instances of this application should still be recognised only for the calling user, and other users' unknown processes should stay out of the list.

Right now `running_applications` stats each `/proc/<pid>` and skips the process early unless `st_uid` matches the caller's uid. Only after that does it compare `program_of(pid)` against `own_program_` or look up the program's file name in `program_identifiers_`. So a known daemon running as root is dropped before the lookup ever happens. A second problem is that for another user's process, `program_of` probably can't read the program file, so even with the uid check gone the lookup would have no name to use.

My plan is to drop the early uid filter and keep only the stat failure as a reason to skip. The own-instance match gets the uid condition instead, so someone else's copy of our binary doesn't count as our instance. When `program_of` returns nothing, I need a name from somewhere else, so I'll add a fallback that reads `/proc/<pid>/cmdline`, takes its first NUL-terminated argument and uses that path's file name. The cmdline is readable across users even when the program file isn't. After identification, a process from another user is skipped unless it got a bundle identifier. That keeps the list limited to the caller's processes plus known programs. The trade-off is that argv[0] can be anything, which is fine for a heuristic, and an empty cmdline, as with kernel threads, just gives no match.

The header comment should say that processes of any user running a named program are now included. A test should copy `/bin/sleep` to a file named `tailscaled`, start it, and check that its pid eventually comes back with the mapped identifier.